Error boxes and yes/no questions are reached through global static handlers that tests swap in through a separate dialog fixture. The calibration confirmation can't be checked for its caption or button set. The wanted outcome is that questions and errors go through the form's injected services, so that every form test can record them and tests can check the caption and the buttons offered.

Today TMainForm::ButtonIzmeriClick asks its replace question through the static ConfirmDialog::Ask, and errors go through ErrorDisplay. Tests reach these by installing global lambdas in DialogFormFixture. That fixture keeps only the question text, so the caption (ApplicationTitle) and the YesNo button choice go unchecked. The form already receives services, so I want the question to come from services_.questions.Confirm with platform::Questions::Buttons::YesNo. Errors probably belong to the application, so I register the fake through the application's SetErrorDisplay. Keeping static handlers would leave hidden global state and a second fixture to track.

With that in place, FormFixture can expose errors, questions and answer as references into the fakes, and DialogFormFixture goes away. TimerCalibration, Histogram and ResultViews then derive from FormFixture. TimerCalibration's TearDown must still chain to FormFixture::TearDown so the error display is reset. In the test where the user declines, I also expect the fake's captions to be exactly "Tavulin" and its buttons to be a single YesNo entry. This pins down what the form actually passes, and the series must stay unchanged.